Today, Save on an already-named document writes straight over the file on disk. If another program changed it after it was opened or last saved, those changes are silently lost. If the file is write-protected or has other hard links, the save simply fails with an error rather than letting the user decide. Save should ask first in each of these cases. Cancelling must leave the file's bytes and the window's modified mark untouched. A document recovered from a backup should also not trigger a spurious "changed elsewhere" question on its first save.

Right now Save with a path goes straight to SaveTo, which calls doc_.OnSaveDocument(path) with whatever doc_.saveOptions holds. FileChangedElsewhere already exists, and the session tests treat it as the basis for the overwrite question, but nothing asks the question before writing. Separately, ReplaceFile refuses a hard-linked target unless splitHardLink is set, and a read-only one unless replaceReadOnly is set. The session never offers the user a way to set either option, so those saves just fail.

For the changed-elsewhere case I put the question in Save and not in SaveTo. SaveAs picks a path deliberately, so nothing there needs this question. I only ask when the path is still a regular file. A deleted file gets recreated with nothing to lose. A folder in its place fails inside the save with its own NotRegular message, and asking "save anyway?" first would be misleading. The is_regular_file call takes an error_code so a stat failure counts as "not there" rather than throwing.

For hard links and read-only, I don't want to parse a failed save and retry. ReplaceFile's pre-write checks can be split out into a CheckReplaceable function that shares a helper with ReplaceFile, so the two can't drift apart. SaveTo then asks about HardLinked first. If the user agrees, it sets splitHardLink and rechecks, because a linked file can also be read-only and then needs a second question. After that it sets replaceReadOnly if the user agrees to that one too. The answers must hold for this one save only. So I swap them into doc_.saveOptions with std::exchange around OnSaveDocument and restore the previous options afterwards, whether the save succeeds or fails. Declining any question returns false before anything is written, so the modified flag stays as it was.

SessionPrompts needs a new AskSaveAnyway method, and the frame's implementation of it still needs a look. The question texts quote the path through FromUtf8. Restore needs care too. A recovered document has a path but no fresh stamp, so every save would report the file as changed. So Restore should stamp the file as it stands now via StampFile, or reset the stamp when there is no path.

Tests should check that FileChangedElsewhere is false for a file left alone. It should be true after an append, a timestamp touch, a same-bytes rename over a new inode, deletion, and replacement by a folder, both after SaveAs and after opening. A refused open or a recovery must not leave a stamp that makes the next save ask. At the frame level, each hazard should show the right question, and Cancel should leave the bytes and the modified mark unchanged.